The command-line renderer always prints the rental application form in English. Spanish-speaking applicants need the same form in Spanish: the printed document, the image, the PDF and the fillable PDF. Users should be able to pick the form's language when they run the tool, with English staying the default when nothing is asked for. A value other than en or es should be refused with a clear message rather than silently falling back. A fillable PDF printed in Spanish must still import the same way as an English one.

Today the tool's main builds a tools::RecordSource from the settings path, the sample flag and an optional passphrase file, and nothing carries a language. Elsewhere the form's labels come straight from the UTF-8 cell labels, and the house and pay words are hard-coded as Own/Rent and Salary/Hourly. So there is no path by which a language choice could reach the output. The other pieces are landing together: RecordValues gains a virtual formLanguage() defaulting to English, the snapshot can hold one, cellText and the fillable plan go through formText, and fillableFormOf takes an optional language that otherwise falls back to the record's.

In this file I add a --form-language option taking LANG and document it in the usage comment. When the option is set I map its value through record::languageOfCode. When it isn't set I use English directly. An empty optional means an unknown code, so I report "--form-language takes en or es, not X." via sayProblems and return 2, the same exit code the other argument errors use. The resolved language then goes into RecordSource as a fourth member. Keeping the language on the source, rather than threading it separately to every output call, means the doc, image, PDF and fillable paths probably pick it up from the record it produces. Still to check: that RecordSource actually sets the snapshot's language, and what happens with --blank, where there is no record.

A test should pin down several things. Passing es yields Spanish labels and choice words. Leaving the flag off stays English. A bad code like fr exits 2 with that message. A Spanish fillable PDF keeps the same field names and export values, so it imports to the same record.